Several lines in the benchmark source run past the project's column limit. These include the machine.plist writer in the WarmImage setup, the settings call that pins ZVCurrentSWVers to "10.15.7", the std::to_chars call in BM_FloorToCharsScaled, and the one-line loop in BM_VersionComparison. The same problem shows up across the other benchmarks and the fuzz harness. The code should be wrapped the way the formatter would wrap it. Behaviour must not change. This keeps later changes to these files free of formatting noise and lets a formatting check pass.

Right now the benchmark file builds a WarmImage. It makes a temp directory, writes a minimal machine.plist holding empty Registry and Mounts arrays, calls strandel::useMachine, and sets ZVCurrentSWVers to "10.15.7". Two of the statements involved, the plist write and the settings call, are written on overlong lines. So are the fixed-format std::to_chars call with precision 2 in BM_FloorToCharsScaled and the body of the range-for in BM_VersionComparison. Nothing about how these lines run is wrong. They just exceed the width the formatter enforces, and the sibling bench and fuzz files have the same overflow.

I want these to read exactly as the formatter would produce them, so I rewrap rather than restructure. The ofstream insertion breaks before the << operator and keeps the two adjacent string literals, which concatenate to the same text. The set call aligns its second argument under the first. The to_chars result moves to a continuation line after the "=". The loop body in BM_VersionComparison stays a single statement without braces, placed on its own line. I could refactor instead, for example by pulling the plist text into a named constant or adding braces, but that would go beyond formatting and make the change harder to review. Where the formatter would reorder things, I follow it, as with the include order in the APFS benchmark.

The edge cases here are mainly about preserving tokens. The string-literal split must not alter the plist bytes. The braceless for must still govern only the DoNotOptimize call. No test is needed beyond the benchmarks still building and running as before. The check worth pinning down is that the formatter reports no differences on these files afterward.